The rules of levelling are scattered today. JiouCut, the rounding of every recorded figure, is declared in this general utilities header next to string and random helpers. River-crossing means and tolerances sit as private helpers in the section code. These rules should live in one place where the field book and the office side can share and test them.

This header now declares JiouCut in full. It carries the contract: round to 0..15 decimals, ties go to the even neighbour, the tie is judged on the 15-significant-digit form (1.005 gives 1.00, 1.015 gives 1.02), and the result is never -0. The section file keeps its own Mean and Apart helpers for the short river crossing. LevelStation::StoredDistance calls JiouCut with 2 directly. I am moving the declaration and its contract into a leveling header. This header will include it, so existing callers still compile without touching every include. In its place I leave a short pointer comment. Callers will then use named rules, such as ::StoredDistance and the river mean and agreement checks, instead of bare rounding calls.

The edge cases must not drift. The river limit used to be divided by 1000 before comparing, with a 1e-10 slack, so RiverHeightsAgree probably needs that same unit change and slack internally. The temperature test also moves from stationCount % 5 == 0 to TemperatureStation(stationCount + 1), and I still need to confirm the two agree. Tests should pin the JiouCut ties (1.005, 1.015), the -0 case, whole-reading means of odd sums, and a height difference exactly at the limit counting as agreeing.